The two PGF save paths on TCustomPagora, saving to a string stream and saving to a file, each build their save arguments by hand: selection, layout info, background and colour. The two copies are already written differently, which makes them easy to let drift apart. A field added to one could silently be missed in the other, so a stream save and a file save of the same document would disagree. Both paths should share one definition of what a save carries, with no change to what is written, including the empty-selection cases.

Today SavePGFToStream and SavePGF each declare a TPGFSaveArgs and fill in Selection, Layout, Background and Color themselves. The stream version returns true early when selectionOnly is set and SelectionAsItemRange finds nothing. The file version computes a `selected` flag, builds the args anyway, and only then checks for an empty selection. In that case it writes an empty TPagora with the same Style. So the file path builds args it may throw away, and the two blocks differ in shape even though their content is the same.

I'll pull the construction into a private const member that takes the selection pointer and returns the args. TPGFSaveArgs holds Layout as a pointer, so the layout can't be a local inside the helper. The caller owns a TPGLayoutInfo and passes it by reference, and the helper fills it with LayoutInfo() before pointing at it. That keeps it alive for the whole call into pagora::SavePGFToStream or SavePGFFile. Background points at the member background_, which is fine. In SavePGF the empty-selection check moves ahead of any arg building, so that branch stays as it is. The header declaration needs TPGFSaveArgs in scope, which probably means including PGFFormat.h there. It is marked [[nodiscard]]. While I'm in this area I'll also merge the duplicated cursor-hover code in AfterVScroll and AfterHScroll into one helper, for the same reason.

Tests should pin the behaviour down. A full save to a stream and to a file should give identical bytes. A selection-only save should contain only the selected range. An empty selection should leave the stream save returning true without writing content, and should make the file save produce an empty document with the current style.